When iperf3 fails, its error text from the JSON report is pasted into our failure message as-is. A newline or terminal escape sequence in that text can split the one-line failure or act on the user's terminal. Show iperf3's reason, but with its control characters made visible.

Today exit_failure takes sys::to_string of the exit status. If the report parsed and its error_text is non-empty, it appends " (iperf3 error: ", the raw error_text and ")", then wraps the result in client_failure. The error_text comes straight from iperf3's JSON, so any control byte in it, such as \n or \x1b, goes through unchanged. It could break the single line or drive the terminal. I'll pass it through text::escape_controls from text/quote.hpp. That function escapes C0 controls other than TAB, DEL, C1 controls and invalid UTF-8 the way quote() writes them, and copies everything else. I prefer it over quote() here: the text isn't shown between quotes, so backslashes, quotes and non-ASCII characters should stay readable.

While I'm in the function I'll rename the local from text to message. A local named text would not hide the text namespace inside it, since lookup of the name before :: considers only namespaces and types, not variables. The same treatment is going into format_error_line, the flag-parse errors and the host in the results header, so this fits with them. A test should check that an error_text holding a newline and an ESC sequence comes out on one line with \n and \x1b spelled out. The rest of the message, including the exit status and the parentheses, should stay the same.